In the condition checker, the name `piece` means two different things. In `twoStateItemsOnlyCompareEqual` it is a single space-separated token. In `operandsKnown` it is a fragment between operators, and in `comparisonsWellFormed` it is a whole clause between logical operators. Anyone reading the validation rules has to work out each time which granularity is meant, and this makes mistakes in the checks easier to miss. Each loop variable and parameter should be named for what it actually holds. Behaviour must stay exactly the same: every condition text accepted or rejected today is accepted or rejected the same way afterwards.

Right now `cleaned` takes a `QString piece` and strips all runs of parentheses and leading and trailing whitespace. `twoStateItemsOnlyCompareEqual` splits the operator-spaced text on spaces into `pieces`, cleans each one, and rejects a state name when either neighbouring token is one of "<", "<=", ">", ">=" or "!=". `operandsKnown` splits on `anyOperator()` and checks each cleaned `piece` as an operand. `comparisonsWellFormed` splits on `logicalOperator()` and then splits each `piece` on `comparison()`, requiring exactly two parts. So one word stands for a token, an operand fragment and a clause.

I'll rename by role. In the whitespace token loop and in `cleaned`, the value is a single word, so `word`/`words` fits. For the logical-operator split in `comparisonsWellFormed`, the value is a clause that contains a comparison, so I'll call it `clause`; calling that a word would be wrong. In `operandsKnown`, the existing `operand` local already names the cleaned result. I'll call the raw split fragment `word` so it matches the parameter of `cleaned`. I considered a distinct name there too, but keeping `operand` for the cleaned value avoids two nearly identical names.

This is purely a local rename. Function signatures don't change, since a parameter name isn't part of the type, and no callers outside these functions need touching. I'll still check the header to see whether `cleaned` is declared there with the old parameter name, though it is probably file-local. I have to make sure every use inside each loop body is updated. That includes the index-based accesses at `i - 1` and `i + 1` and the `size()` bound checks, so nothing ends up referring to a stale name.

No new test logic is needed, but the existing checker tests should pass unchanged. If coverage is thin, a case worth pinning down is a state name next to "<=" being rejected while one next to "==" is accepted. Another is a clause with two comparison operators failing `comparisonsWellFormed`. Together these confirm the renamed loops still walk the same tokens and clauses.